The cyclic permutation matrix example only checks that qr converges within its 100-step limit. That is too loose to notice how slowly it gets there. Ordinary shifts stall on this matrix, so the exceptional shift should come in sooner, and the test should hold qr to a tight step count.

The 3 by 3 cyclic permutation has its eigenvalues on the unit circle. The ordinary shift is the corner 2 by 2 block's eigenvalue nearer H(k, k), moved by a draw of at most 1% of H(k, k-1). For this matrix that eigenvalue is 0 twice, which is as far from every root as it can be, so those steps never move the corner. Only the exceptional shift breaks the stall. Today it waits for exceptional_after = 10 steps without deflation, so this matrix burns ten quiet steps first. The example accepts any r < 100, so it hides that waste.

I'll lower exceptional_after to 5. That halves the stall on matrices like this one, while ordinary problems still get a few steps to deflate on their own. I'll also fix the header comment, which says "every tenth step", to say every fifth. The test should then require r <= 12, which leaves room for the exceptional step plus a few steps of convergence. It should still check the three cube roots of unity within the same tolerance. The other claims in the header comment about converging on random, graded and clustered matrices still need a look against the new threshold.